The delimited-text save asks the real disk how much free space there is, so tests cannot control it. On a nearly full or odd file system a test can fail for reasons that have nothing to do with its purpose. Saving should let a caller, mainly a test, decide how full the disk looks.

Today Delimited::save opens the file and calls AtomicFile::fitsFreeSpace with the table's minimum size. That check builds a QStorageInfo on the target's folder and compares against bytesFree for root or bytesAvailable otherwise. When the storage is invalid or not ready, it lets the save go ahead. Because nothing can be swapped in, the RLIMIT_FSIZE test in saveLimited depends on whatever space the real disk reports.

I will move the disk query into a free function, systemFreeSpace, that returns -1 when the space cannot be told. AtomicFile::fitsFreeSpace then takes a std::function, FreeSpaceQuery, and treats a negative answer as "fits", the same as before. save gains a trailing parameter defaulting to systemFreeSpace, so existing callers are unaffected. I am taking a parameter rather than adding a global override so that tests stay isolated. saveLimited should pass a huge fixed room so the file-size limit is what gets exercised. A test could also pass a small room and check that nothing is written.